Many world-rule test fixtures, including the uprising one, each carry an identical copy of the teardown that runs the mid-turn world invariant checker, along with its opt-out flag. This duplication invites drift. The check should be defined once and shared, and every test should keep exactly today's behaviour.

Right now UprisingTest derives from ::testing::Test and defines its own TearDown. If partialWorld_ is false, that TearDown expects CheckWorldInvariantsMidTurn() to return an empty string, with the message "the world after the run". StipendsTest, PowerCovertAiTest, RandomEventsTest, DiplomacyDecisionsTest, WarTargetTest, GoodsTransportTest, OrganisationAiTest and HistoricalEventsSample all carry the same block word for word. I'll move that block into one shared fixture base, testing_support::CheckedWorldTest, placed in a tests/driver header next to world_invariants.h. Each fixture then inherits from the base instead of ::testing::Test. A helper function would still need a TearDown in every fixture, so a base class removes more of the copying.

The base has to keep partialWorld_ protected under the same name and with the same default of false. Tests that set it must still compile and skip the check. Each fixture's SetUp must keep overriding cleanly and must not interfere with the base's TearDown. I'm leaving the world_invariants.h include in place, because the tests may call the checker directly. No new test is needed. The existing suites should pass as they do now, and a fixture that sets partialWorld_ should still skip the check.